The editor screen tests spell out every mouse click as three steps: point at a position, press the left button, release it. That repetition makes tests like the spawn-creation one longer and noisier than they need to be. Clicks should read as one clear step so the test's intent stands out.

In SpawnsAreCreatedOnlyOnTheMapAndDraggedWithUndo, each placement attempt is PointAt, then Button(SDL_BUTTON_LEFT, true), then Button(SDL_BUTTON_LEFT, false). This happens once at (-100, -100) to check that a click outside the map leaves the editor in kModeCreateSpawn and the spawn list unchanged, and again at (144, 48) to check that a spawn is created and the mode returns to kModeIdle. The triple says nothing the test cares about. It is just how a left click is made. A Click(x, y) helper on the fixture should wrap exactly that sequence, so the behaviour the test sees does not change.

I keep PointAt and Button as they are, because the drag part of the test probably still needs a press and release at separate positions. A click is only the case where press and release happen at the same point. The helper probably needs defining in the fixture if it is not there already, and other tests in this file that repeat the same three steps are worth a look. The assertions stay as they are. Only the input lines become shorter.